A theme file can carry oversized pictures. A huge title-bar section, with AutoSize on, makes the form's title bar as tall as that picture, and pictures bigger than a screen are kept and redrawn at full cost on every paint. Loading such a theme should keep the form usable. Title-bar heights should stay within sane bounds, and oversized pictures should be treated as damaged entries.

Today TskTitleBar::SetAutoSize sets the bar's height straight from the first section's picture height, so a theme with a tall strip can push the title bar past the whole form. The reader also stores every bitmap entry whose bytes it can read, whatever its pixel size. I plan to clamp the auto-sized height with a range shared with the integer theme keys. The 256 longest-detail bound then comes from one place instead of a local constant. The reader will also refuse pictures over 4096 pixels on a side or over 1920 x 1200 in total, the same way it skips other damaged entries. Bitmaps whose headers can't be parsed stay, because they already count as missing when drawn.

For the control tests I need forms that really load a theme file and pass its style down to the controls on them. So I'm adding helpers. One builds a shown form with a TskFileTheme loaded from a file. One attaches a TskForm with SetUIStyleAutoUpdateSub(true). One switches the skin to FromThemeFile. The tests should pin down that an oversized title section gives a bar no taller than the range allows, and that a too-large picture is dropped while ordinary ones still load.